When no compressor is stored yet, a recording started by an alarm pops up the compression dialog with nobody there to answer. Pressing Change on the AVI page also leaves an empty test.avi behind, and until something is stored the page shows no compressor at all. What is wanted: only Change asks, other recordings quietly use and keep the default, and the page always names the compressor in use.

Today CAviWriter::Open creates the container first and then reads the stored options. If none are stored it falls back to DefaultAviCompressOptions and forces ask to TRUE. AddFrame also opens with ask TRUE. So any first recording, even one started by an alarm, shows the dialog. Because the file is created before the dialog, a cancel can leave a file behind. CPropAvi::OnChangeCompressor builds a throwaway writer just to get that dialog, which leaves an AVI with no frames. ShowCompressorName shows nothing while no choice is stored. I want two helpers next to Read/WriteAviCompression. The first returns the compression in use: the stored value, or else the default, which it then stores. The second runs the dialog starting from the compression in use, and stores the result only on confirm.

Open will ask only when ask is set, and will do it before any file exists. Otherwise it takes the compression in use. AddFrame will pass FALSE. Change will call the chooser directly, with no writer. The page needs a name that falls back to the default. GetAviCompressorName stays strict, because its FALSE result still means that nothing is stored. The tests should pin down that no dialog appears without ask, that the default (MJPG at default quality) gets stored, that Change leaves no test.avi, and that a cancel changes nothing.